The observation benchmark currently writes its filterbank recording through the hash benchmark's input generator, which had to grow an optional header argument just for this one caller. The hash reference should go back to doing only what it is named for. The observation input should be produced by a general-purpose generated-file writer instead. The recording must keep the same sigproc header followed by the same seeded pseudo-random samples, so the benchmark's timings stay comparable.

Today `WriteObservationInput` builds the sigproc header and then calls `GenerateHashInput(path, kSampleBytes, 977, header)`. It returns `header.size() + kSampleBytes` on success and 0 otherwise. That header parameter exists only so the hash generator can double as a recording writer, which mixes two concerns in `bench/HashReference.h`. I want to drop the parameter there. This file then needs another way to produce the same bytes.

I'll use the writer in `bench/GeneratedFiles.h`, `WriteGeneratedFile`. It takes the path, the header, the byte count and a callback that fills each chunk. That is a better fit than copying the fopen-and-fwrite loop into this file. The callback keeps a `std::uint32_t` state seeded from a named constant, `kSampleSeed`, which replaces the bare 977. It fills the chunk four bytes at a time from `NextLcg(state)`, copied in with `std::memcpy`, which needs `<cstring>`. The old generator advanced with `state * 1664525u + 1013904223u` per word. I still need to check that `NextLcg` is that exact step and whether it returns the value after or before the advance. If it does not match, the samples change.

For edge cases, the loop stops at `i + 4 <= chunk.size()`, so any tail of fewer than four bytes would be left unfilled. I believe `kSampleBytes` and the writer's chunk sizes are multiples of four, but that needs a look. The return value contract stays the same. A test should check that the file length is the header size plus `kSampleBytes`, that a failed write yields 0, and that the sample bytes match the old generator's output for seed 977.